The PagerDuty connector claims success when it shouldn't, and it loses data without saying so. The connection test passes on any successful reply, even a sign-in page or a proxy's 200. Creating a note is reported as done even when the reply contains no note. Listing incidents, services or alerts stops after a fixed number of pages with only a log line. One failed page throws away every page already read. Callers need partial lists plus a clear reason why a list is incomplete. The item limit should match the one the other extractors use.

Today `pages` walks offsets in steps of `kPageSize` for at most `kMaxPages` pages. For each page it calls `call` and requires the named member to be an array, then appends every item. It returns when `more` is missing, false, or the page is empty. If it runs out of pages while `more` is still true, it only logs a warning and returns what it has, and the caller cannot tell the list is short. If any page fails, `call` throws, or a `ToolkitError` is thrown for the missing list, and everything gathered so far is dropped. `test_connection` sends a one-user request through `call` and ignores the result. `create_note` returns whatever `call` returns. Both probably accept any answer that `call` treats as success, which is why a login page can pass.

For the lists, I want to limit items rather than pages, so the bound means the same thing as in the other extractors. A `static_assert` ties `kMaxItems` to `extractors::kMaxExtractedItems`, which keeps the two from drifting apart. Callers that care get an optional `std::string* unread`. When it is given, a failed call or a malformed page stops the walk and records the reason. Hitting the limit records `extractors::ExtractionCut(kMaxItems).what()`. In both cases the items already read are kept. When it is null, the old throwing behaviour stays, though the exception is now re-thrown as a `ToolkitError` carrying the original text. The pointer is cleared on entry so a stale reason never leaks through. `fetch_incidents`, `fetch_services` and `fetch_alerts` pass it through, so their declarations and callers need updating. I still need to check which extractors should pass one.

Several edge cases need care. I only report a cut when something was really left out: either items on the current page were dropped, or the list is exactly full and the vendor says more is coming. A list that ends exactly at the limit with `more` false is complete and must not be flagged. The loop no longer has a page bound. It still ends, because each page that continues the walk adds at least one item, and an empty page turns `more_to_come` off.

For the connection test and note creation, I could keep using `call` and inspect the result afterwards. That would still accept bodies that `call` lets through, though. I'd rather send through `http::send` and hand the response to `vendor_answer_or_throw` along with a shape check and the allowed statuses. That is how the Jenkins, Opsgenie, ArgoCD and Render tests are being tightened. A small `shaped_call` helper does this, logging `failure_log` plus the error before rethrowing, just as `call` logs failures. The connection test accepts only 200 with a `users` array. Note creation accepts 200 or 201 with a `note` object, since PagerDuty may answer a POST with 201.

The new include of the extractor helpers header is needed for the cut text and the shared constant. The header needs `kMaxItems`, the new parameters with a null default, and the helper declaration, which probably requires `<functional>`.

Tests should cover these cases:
- A multi-page walk that fills exactly `kMaxItems` with `more` true sets the cut text.
- A walk that fills exactly `kMaxItems` with `more` false leaves `unread` empty.
- A walk that overshoots within a page truncates to the limit.
- A failure on a later page keeps the earlier items and reports the error through `unread`.
- The same failure without `unread` still throws.
- `test_connection` rejects an HTML 200 and a JSON body without `users`.
- `create_note` accepts a 201 with a note and rejects a 200 without one.